In a browser, the board's MJPEG stream shows nothing while the board stands still. A browser only draws a multipart part once the next boundary arrives, so a frame stays hidden until another follows it. A newly opened page should show the board straight away, and the tests should check that it does.

The server is about to close every part with the next part's boundary, and send a new client its first frame twice. The stream tests have to count parts the way a browser does, so a part counts only once the boundary after it has arrived. Today `Parts` scans the raw response text. The streaming response is probably sent with chunked transfer encoding, so chunk-size lines can fall inside the JPEG bytes and corrupt both the lengths and the boundary check. So in this helper header, next to `ResponseComplete` and `StatusOf`, I am adding a function that strips the chunk framing and returns the body.

It skips past the blank line that ends the headers, then reads one hex size line at a time. It appends a chunk only if the whole chunk and its closing CRLF have arrived. It stops at the zero-size last chunk, at a size line that is not yet complete, or at a chunk that is not yet complete. It returns an empty string if the headers are not complete. A size line with an extension still parses, because `stoul` stops at the first non-hex character.

The tests should then pin down three things. The first two parts are identical. Both clients see them. A repaint yields a third part while only two frames have been encoded.